The worker's operations hand back their results as plain ints, zero or a negative daemon error number. Nothing in the types separates a real daemon code from any other integer, so a stray value or a mixed-up return can slip through unnoticed. Event processing and the pending-apply path should carry a real daemon error code, with success spelled out as such.

Today DoTask stores the result of ProcessEvent in an int and passes it to DeferPending. KeepPending takes an int code, records it in pending_apply_ along with a reason, and returns it. ProcessEvent itself returns int, and it dispatches to the virtual operations such as ExpandDeleteEvent. The header already describes the results as daemon codes, but as ints. If the operations, HandleError, OnEventOutcome and helpers like HandleDownloadConflict and PrepareFileBlock are moving to ErrorCode, returning ERR_OK where they used to return 0, then this file has to follow. ProcessEvent, DeferPending and KeepPending all need to take or return ErrorCode end to end. If they stay int, every call site needs casts and the type says nothing.

I am not adding conversions at these boundaries. Instead I change the signatures so the compiler catches any place that still mixes ints in. The PendingApply struct's code field probably needs to become ErrorCode too, or it will not accept ErrorCode brace-initialised from the code; that still needs a look. Log lines that print a code with %d need ErrorNumber. The per-direction tests keep their 1/0/negative int answers, which are read back through CodeOfStatus. A test should check that a kept-pending result comes back from ProcessEvent unchanged as the same ErrorCode. It should also check that DeferPending receives that same code.